The drill screen's display rules are hard to check or change. The progress picture and the question font size come from long if/else chains of magic numbers. The marker row under the question is placed with raw pixel arithmetic that repeats values the strip code uses elsewhere. The normal answer colour is read from a hard-coded settings line number that must silently agree with the settings layout. I want these rules written as readable data, in one place each, with the settings line found from the layout. What the user sees must stay exactly the same.

Today `pictureFor` walks a chain of range checks. Step 0 or below gives picture 1. Steps 1–9 give step+1. Steps 10–19 give step−9, so the first ten pictures repeat. Step 20 gives 11 and step 21 gives 12. Steps 22–29 give step−3, which is 19 to 26. Everything from 30 on gives 27. Nobody can see from the code that pictures 13–18 are never used or that the second decade repeats the first. `questionFontSize` is the same story: 0 for an empty line, then thresholds at 66, 61, 56, 51, 46, 41 and 36 bytes down to 24. `normalAnswerColour` calls `integerLine(state.SettingsList, 10)`. That 10 is Memo1's font colour line only because the old `applySettings` put the five colours at lines 6 to 10, with Memo1 fifth.

For the pictures I'll write out one table, `PictureByStep`, indexed by step: 1, then 2–10, then 1–10, then 11 and 12, then 19–26, then 27. That makes 31 entries, with index 30 holding 27. I'll clamp the step into 0..30 before indexing, which covers negative steps and every step past 30 the same way the old else branches did. For the font sizes I'll keep an ordered table of thresholds and sizes and return the first row the length reaches. The last row starts at 1 byte with size 24, so a length of 0 matches nothing and falls out to the explicit 0. That keeps the "empty line leaves sizes alone" case. I'm renaming the parameter from `l` to `longerLineBytes` so the reader knows what it measures.

I considered having the drill look up the colour line itself. But the settings layout is the catalogue's business now, since `applySettings` walks `SettingsLayout` by field and kind. So the catalogue will install a `storedAnswerColour` callback. It finds the line with `settingLine(&Form::Memo1, SettingKind::FontColour)` and a static_assert that the line exists, and it clears the callback in its destructor. The drill then holds no line number at all. When no callback is set, for example with no catalogue or after it is gone, the drill returns the design colour of Memo1. That static now has to sit at the top of the function rather than inside the catch. The existing error path stays as it is: a `RuntimeError` from the callback is reported once through `reportedAnswerColour_` and falls back to the design colour.

The marker row in `ShowQuestion` and `ResetDisplay` uses `433 - state.StripDY`. The yellow marker's x is `(23 - StripDX) * ((CurrentBase + 1) / 4) + 26 - StripDX`. The strip code is moving to a `geometry` namespace, so I'll use `geometry::markerRowY`, `geometry::MarkerX` and `geometry::markerX`. Instead of `(CurrentBase + 1) / 4` I'll pass `questionNumberOf(CurrentBase)`, the same helper `PaintStripNumber` uses. I still need to confirm that it yields the same number for every base the drill can hold, and that `markerX` reproduces 23 and 26 exactly. The row lengths of 160 and 132 characters stay as they are.

One other place to change is the catalogue constructor and destructor, which set and clear the new callback. `Drill` also needs the `storedAnswerColour` member declared in its header. The `<array>` include goes into this file.

Tests should pin the old behaviour down. `pictureFor` needs checking for every step from about −2 up to 35, against the old formulas, including 9/10, 19/20/21/22 and 29/30. `questionFontSize` needs checks at 0, 1, 35, 36, 40, 41, 45, 46, 50, 51, 55, 56, 60, 61, 65, 66 and something large. `normalAnswerColour` should return the design colour with no callback and the stored value with one. A throwing callback should be reported only once. Finally, the yellow marker's x and the row y should match the old arithmetic for several strip offsets and bases.